Today, a client that follows or reads a file by its file_id always waits in its own lookup turn and in the shared lookup pool, even when the file is simply still at its name or is held open by the viewer. That makes the common, cheap case pay for the expensive one. While other clients' forged or stale ids occupy the pool, an ordinary follow of a file at its name is needlessly delayed. Lookups by id should find such files as cheaply as an open by name. Only a file that is neither at its name nor held open should take the client's turn and read the directory.

In find_file, when opts.file_id is none, the open by name already goes through run_in_executor on the loop's default executor, with no turn. When a file_id is given, the same opening partial (tailing_file with file_id) goes straight to look_up. look_up runs it in in_turn on the server's _lookup_pool, one read per client at a time and at most kLookupWorkers across all clients. liveview_read_lines does the same for an id: it always builds open_file and hands it to look_up. So every lookup by id queues behind the client's own earlier reads and behind everyone else's pool usage, even when no directory read is needed.

The cause is that the underlying open by identity does everything in one step. It checks the name, then the directory beside the name, then the held files. The caller cannot tell the cheap part from the expensive part. The tail code now takes a beside flag, default true. With beside=False it calls open_named_or_held, which tries open_if_identity at the path and then held().reopen, and returns -1 otherwise. The tail then starts ended with file_id none. I use that flag to split the work. First I run the cheap attempt off the loop, as an open by name is run, with no turn. I go to look_up only when it finds nothing.

I could keep everything in look_up and let the pool absorb it. But then a client whose file is right there waits for other clients' lookups, and that waiting is the problem. I could also run the cheap attempt on the loop directly. It still does a filesystem open, though, and a client can ask for it repeatedly, so it belongs on the executor, as the name walk already does. I'll factor out a small off_loop helper for the run_in_executor call, since both places need it.

In find_file, I build the walk either as opening or as partial(opening, beside=False), await it via off_loop, and check the resulting tail's file_id. If an id was asked for and file_id comes back none, the quick open found nothing. That tail still exists and must be closed: I take aclose(), clear f->lines first so nothing else sees the dead tail, await the close, and only then do the full look_up with the original opening. In liveview_read_lines, open_file's result is none when nothing is found, so I await the quick attempt and fall back to look_up only on none. I'm inferring that open_file also takes beside and returns none rather than raising. That needs a look in the runinfo_handler binding.

Edge cases matter here. A forged id now costs one quick off-loop attempt before the turn, and that attempt costs about what an open by name does, whatever the id. The expensive directory read still happens only in the client's turn, so the fairness argument holds. A file renamed beside its old name is still found, just through the second step. The comments on in_turn and look_up should say that lookups reach the turn only after the quick check fails.

Tests should pin down four things. A follow by id of a file still at its name, or held open after deletion, succeeds while the lookup pool is saturated by another client. An id whose file lies beside under another name is still found through the turn. A nonexistent id still ends up lost. And the quick tail in find_file is closed before the fallback, leaving no stray tail behind.